When MiniportInitialize fails, Lab::Start reports only "MiniportInitialize failed". That leaves no clue as to why the driver gave up. The failure reason should carry the error log entries the driver wrote and point out a registry that lacks IoBaseAddress, so a failed bring-up can be diagnosed from the report alone.

Today, Lab::Start calls h.Initialize on the station's adapter. On any non-success status it sets why to a fixed "MiniportInitialize failed" string and returns. The driver has usually said more than that. It writes error log entries through the host, and h.ErrorLog(adapter) keeps them. A common cause is a registry with no IoBaseAddress, and that is easy to check through s.options().registry.Has. I want to append each log entry to why, with the code in hex and its values in decimal, then add a note when IoBaseAddress is missing. A fixed char buffer with snprintf gives the 0x%08X formatting without pulling in streams, which is why cstdio is needed. All of this stays inside the why != nullptr guard.

The caller in Run::BringUp currently wraps why as "MiniportInitialize: status (why)". That would now duplicate the prefix, so it probably becomes "status: why". The header comment on Start also needs updating. A test should make initialization fail with a known error log entry and no IoBaseAddress, then check that both appear in why.